When several of the drawing and design sources are compiled together as one unit, the build probably breaks: helpers that each file keeps private, such as the bar bending schedule writer's source label and steel density constant, have generic names that clash with same-named helpers in other files. The bar bending schedule file should build cleanly alongside the others. Nothing users see may change: the error source reported as "DXF_WriBBSVal", the refusal of an overflowing bar total, the row-limit error text, and the cut length, total length and weight figures all stay exactly as they are.

This file keeps its helpers in an anonymous namespace. kSource holds "DXF_WriBBSVal" and is used as the error source by totalBars when the bar product leaves the 32-bit range, by the Resume in DXF_WriBBSVal, and by the SubscriptOutOfRange raise when the schedule runs past its last row. kSteelDensity (7850 kg/m3) feeds the per-metre mass in Quantities. An anonymous namespace is only private within one translation unit. Once files are merged into one unit, every other file's anonymous namespace becomes the same scope, so a second kSource or kSteelDensity is a redefinition. The sibling work points the same way: the report writer's sheetCB2 and sheetCB3 get more specific names, and the curvature code renames Axis and drops its local kEs in favour of a shared constants header.

I could turn off merged compilation for this file, but that only hides the problem. I could move the density into a shared header as was done for kEs. That suits a value that really is shared, but here I want the smallest change that keeps the file independent. The source label belongs to this file alone, so a shared header is the wrong home for it. Prefixing both names with the schedule's purpose is enough. I am not changing the string or the value, so error messages and weights stay byte-for-byte the same.

All three uses of the source label and the one use of the density have to switch together. I should also check whether kSheet, kLastColumn, kNone or the Shape enumerators clash with names elsewhere, since they are just as generic. A test should show that the merged build compiles, that an overflowing total still raises Overflow from "DXF_WriBBSVal", and that Quantities gives unchanged length and weight text for a known row.